When a "mailto:" link is built from text whose subject or body contains "#", "&" or "+", part of the value is lost or changed when the link is read back. The header values should come back intact, so that a mail client receives the full subject and body.

Today escapedURL percent-escapes only the characters that may not appear in a URL at all, and it deliberately keeps reserved ones such as ":", "/", "?", "&", "=" and "@". In a mailto link that choice breaks header values. A "#" inside a subject starts the fragment, so everything after it drops out of the query. An "&" in a body ends that header and starts a bogus one. A "+" is likely read as a space by the mail client. I can't switch off reserved-character keeping for every URL, because the separators in ordinary http links must survive. So I escape these three characters only inside mailto header values, after each "=" and before the real "&" separators, and leave the "?", "=" and "&" that give the query its shape untouched.

Edge cases to handle are a mailto with no query, an empty value, a value containing "=", and a "mailto:" scheme written in a different case. Escapes that are already present should probably not be escaped a second time. Tests should build mailto texts whose subject and body contain "#", "&" and "+", then check that reading the query items gives back each value in full. They should also check that non-mailto URLs keep their reserved characters as before. I also update the header comment to describe the mailto behaviour.